The interval trigger reads and checks `interval_ms` its own way: a direct `params.get`, a hand-made float conversion, and a hand-built error text. It also leans on kit helpers that are being dropped. It should read its setting and report a bad value the same way the other drivers do, with unchanged behaviour for sites.

Today `init` calls `self.params.get("interval_ms", 1000)`, converts it with `kit::to_float`, and divides by 1000. It rejects a non-finite value or one past `threading.TIMEOUT_MAX` with a ValueError whose text starts with a hard-coded "IntervalTrigger:" and uses `kit::repr` of the value. `wait_for_trigger` tests the result of `_stop.wait` with `kit::truthy`. The kit is dropping `truthy` and the std::string `repr`, and it now offers interned `kit::Name` keys and setting readers. So this file has to move off the old helpers anyway, and it is better to move onto the shared ones.

I plan to declare `INTERVAL_MS` as a `kit::Name` and read the value with `kit::float_setting`, defaulting to 1000. I'll report the error through `kit::raise_for`, which probably supplies the class prefix, so the message stops hard-coding it. For the `{!r}`, I'll fetch the raw value again with `kit::setting`. Truth becomes `py::bool_`, as the kit header now prescribes. The finite and TIMEOUT_MAX guard stays the same, and short or negative periods are still allowed.

Tests should check three things. The default gives a 1.0 s `_interval_s`. An `inf`, NaN or too-large value raises ValueError whose message carries the repr of what was configured. `wait_for_trigger` returns None once stop is set.